The report engine's page setup and page header/footer bands are public fields, so any caller can change them at any time, including in the middle of a run. The header and footer blocks likewise expose Active, OnPage and ReplacesReportHeader as plain fields that anything can write. The wanted outcome is that each part gets configured through explicit calls at the right moment, and that other code only reads these values. The report runner, the text page writer and the engine tests should keep the same page output, with the same columns, margins and header and footer placement.

Right now TReportRun::Begin assigns three public members on TReportEngine: Setup, PageHeader and PageFooter. Inside the engine, printChain, startPage, footerHeight, bottomLimit, closePage and NextColumn all read Setup, PageHeader and PageFooter directly. Nothing stops code from rewriting Setup after the first band prints. If that happens, m_columnTop, which startPage computes, no longer matches the column geometry. I want the engine to own this state. It should sit in private members m_setup, m_pageHeader and m_pageFooter. A SetPageSetup call writes the setup, a const Setup() accessor reads it, and a single SetPageBands call sets the header and footer together. The header and footer always travel as a pair, so one setter fits better than two, and passing null still means "no band", which footerHeight and printChain already handle.

In this file, Begin switches to the two setters. BeforePrint reads HeaderBlock().Active, FooterBlock().Active and HeaderBlock().ReplacesReportHeader in several places, and those become calls to accessors. The block type gets accessors for Active, OnPage and ReplacesReportHeader. Its writers in the text page code (startPage, endPage, placeFooter, writePage) move to SetOnPage. The engine's internal reads move to the member fields. The form's store writes of Title and Orientation go through SetTitle and SetOrientation, so the store's fields probably need the same treatment, and I still need to check where else they are touched. Anything else that writes engine.Setup fields one by one needs a search. The engine tests do exactly that and have to build a TPageSetup and pass it in whole.

One edge case is ordering. Begin calls SetPageSetup before the engine can start a page, and that ordering has to stay, because startPage copies the page size and margins at that moment. There is still no guard against a late SetPageSetup. I leave that alone for now and only document the expectation.

The existing engine tests should still pass after the rewrite. One covers two left-to-right and right-to-left columns with spacing 10, fitting ten rows per column on one page. Another repeats titles over three columns. Together they show the copied setup reaches the column math and that the header and footer chains still print.